Some short member and namespace names are hard to read. In the download event handler, the session and the fetched-result references are held under one-letter names, so the code that records step outcomes and exit codes reads poorly. In the simulator, the control-character constants sit in an abbreviated namespace. I want these renamed to full, descriptive names so the code reads clearly at a glance. There should be no change in behaviour, output or exit codes.

ToolEvents keeps a reference to the Session and one to the Fetched result, named m_s and m_f. They are used all through the step-result handling. When a clear is withheld because the count differs, the error message reports m_f.records. Other outcomes go through m_s.outcome. A successful step is appended to m_f.steps, and a failure updates m_f.exit when it is still Ok or when the new code is System. portFailed forwards to m_s. Next to m_io, m_live, m_total and m_options, the single letters stand out and make that exit-code logic harder to follow. I'll rename them m_session and m_fetched, in the constructor's initializer list, every use site and the declarations.

This is a straight rename. I'm keeping the constructor parameters s and f as they are, because they're local and the initializer list makes their meaning obvious. The member declaration order stays the same, so initialization order doesn't change and no reorder warnings come up. In the same pass I'm renaming the simulator's ctl namespace to control. Every qualified use has to move with it, such as the STX and ETX appends in frameOf. Other uses of ctl:: in the simulator or its tests probably exist, so I'll search the whole project for them before building.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the ones covering the withheld-clear message, the exit-code precedence where System wins over an earlier failure, and simulator frame building with and without corruption. A clean compile is the main check that nothing named the old identifiers.